The URL helpers can tell an https URL but not a plain http one, so the redirect code keeps its own private lowercase check. Callers also cannot tell when a URL names some other scheme, such as ftp. Shared, case-insensitive checks for both are wanted, and a URL with no scheme should count as http.

Right now `isSecureUrl` is the only scheme test in the URL helpers. `performFollowingRedirects` relies on a file-local `startsWithHttp`, which copies the first seven characters and lowercases them with `tolower`. I'll add `isPlainHttpUrl` next to `isSecureUrl`, built on the same `startsWithNoCase`. Then the redirect code can call it and drop its private helper and the `<cctype>` include, and its behaviour stays the same.

For `hasOtherScheme`, I find "://" and take the text before it as the scheme only when no '/' comes earlier. That way a path or query holding "x://" is not mistaken for a scheme. Strings with no "://", such as "host:8080/x", read as http and return false. I lowercase the scheme through `lowered` and compare it with "http" and "https". Tests should pin mixed-case "HTTP://" and "Ftp://", schemeless hosts, and a "://" that appears after a slash.